The hosted-control tests check a few pixels against colours the test itself chooses. Nothing shows that a real movie, played through the control and painted in a window, looks the way Flash Player drew it. I want a test that takes a corpus movie whose reference image is known to pass, shows its first frame at stage size in the hosted control, and compares the window against Flash Player's picture within that case's own tolerances. Screenshots kept for people to look at should also be PNGs, not BMPs. Separately, the sound-thread test fails when the system starts unrelated threads during teardown, and that flakiness should go.

Today `SaveScreenshot` does two jobs in one function. It grabs the client area with `BitBlt` into a compatible bitmap, and it writes that bitmap straight to disk as a bottom-up 24-bit BMP with hand-built headers. The pixels never come back to the caller, so no test can compare what the window shows against anything beyond single samples from `PixelAt`. To check a whole frame against a corpus reference, the capture has to become a value I can hold. So I'm splitting it out as a `Capture` that returns a `pngio::Image`, and `SaveScreenshot` becomes a thin wrapper that writes that image with `pngio::WritePng`. That also removes the hand-rolled file header code, and the stage screenshots get a `.png` name.

For the capture format I'm asking `GetDIBits` for 32-bit rows with a negative height. The rows then come out top-down and unpadded, which matches an RGBA buffer of width × height × 4 directly. Windows gives B, G, R, unused, so I swap bytes 0 and 2 of each pixel and set the fourth to 255. The 24-bit route would have needed stride handling and a row flip. I also call `RedrawWindow` with `RDW_UPDATENOW` and `RDW_ALLCHILDREN` before blitting, so the window has actually painted. Otherwise the grab could catch a half-drawn or blank surface just after `SetMovie`.

The new test reuses the corpus harness instead of inventing its own thresholds. It picks `visual/gradient_issue_9892`. First it asserts the case is on the pass list from `MORAVEL_IMAGE_PASSES`, so the test only claims what the renderer already meets offline. It then checks that the spec has one frame and one comparison, and reads the expected PNG. The frame window and the control are sized to the expected image's dimensions, so scaling plays no part.

To get frame one rather than whatever the control's timer has reached, I call `Stop` right after `SetMovie` and assert `CurrentFrame()` is 0. The capture is taken from the control's child window, the same one `PixelAt` samples. It is then checked with `corpus::Matches`, using the case's own checks, and the reason is printed on failure. I save the captured frame as well, so a person can look at it when the match fails. One thing still needs a look: whether the corpus root resolves from the test's working directory the same way it does for the image-pass tests.

The sound-thread test has a separate problem. After `DestroyWindow` it waits for `made(before)` to be empty. That means every thread created since the baseline must be gone, including threads Windows may start for the test program's other windows. Those aren't the control's, so the wait can fail for reasons unrelated to the control. The intent is that the control's own threads, the set `ours`, end. So the wait should succeed once none of `ours` appear in the current `made(before)`.

Pinning down the test's behaviour: the gradient case must be on the pass list, the frame captured must be frame 0, and the window's pixels must match the reference under that comparison's checks. The existing scale-mode pixel checks stay as they are. Only their screenshot format changes.